Printing an invoice to the desktop printer cannot put its QR code on the page. The desktop printer only lays down text, even though it paints with Qt and could draw the picture. The PDF output is gaining the same ability. Desktop printing should place the PNG picture at the top of the current line, at a given column, scaled to a width in millimetres, with an optional small legend centred under it. A bad picture should give a clear failure. Separately, when a second document follows a first on the same open device, it should start a fresh sheet rather than run onto the old one.

Today the desktop channel only overrides Write. Text goes through DrawPiece, which starts a new page when no page is open, when y_ passes 97% of the vertical extent, or when device.page differs from last_page_, and afterwards it records device.page. Drawing a picture needs the same page logic, so I'll move that check into a helper, EnsurePage, and call it from both DrawPiece and the new DrawImage. That keeps one place deciding when printer_.newPage() happens.

The page comparison has a flaw. device.page counts within one document and starts again at 1 for each one. If a document ends on page 1 and the next one also starts on page 1, the desktop channel sees no change and keeps painting on the same sheet. The device struct is gaining a sheets counter that NewLine bumps on every page break and that never resets across documents. I'll compare against that, hold it as a uint32_t last_sheet_ that starts at 0, and set it in the open path where last_page_ was set before. A running counter is better than resetting last_page_ at document start, because the channel doesn't have to know where documents begin.

For the picture, I'll override DrawsImages to return true and implement DrawImage. I'll load the bytes with QImage::loadFromData as PNG, and treat a failed load or a zero width as kBadInputData naming the device. The zero-width check also guards the division when I compute height from the aspect ratio. The x position uses the text left margin plus (column − 1) half-widths of width_value_, which matches how letters are spaced here. I clamp column to at least 1 so a zero or negative column doesn't go into the margin. The top is y_, the current line's top. The width in device pixels is size_mm × resolution / 25.4. The header says the device's line and column don't move, so I leave y_ and x_ alone. The print document is responsible for leaving blank lines under the picture.

The legend is Windows-1252 runtime text, so it goes through FromRuntime. I draw it in the same monospace face at half the base pixel size, with a minimum of 1, centred in a box twice the picture's width directly under it. I wrap it in painter_.save() and restore() so the current text font isn't disturbed. I need to include QImage and algorithm.

One edge case: a picture that runs past the bottom isn't split or moved. EnsurePage only breaks when y_ is already past the limit. That is probably acceptable because the document reserves the room. Tests should cover three things. Two documents printed back to back on one open desktop device should produce two sheets. A corrupt PNG should return the bad-data status. A valid PNG at column 1 should be drawn at the left margin with width scaled from size_mm, and text after it should keep the same line position. It is also worth checking that DeviceDrawImage on a text-only channel still refuses.